A single blit that copies one texel per pixel still goes through the slow general per-pixel rasterizer. Only layered triangle-list blits get the exact integer copy, and mirrored copies are never recognized. Such blits should take the integer copy path everywhere and produce exactly the same pixels.

Right now DeviceBlt locks its vertex buffer, builds the quad with DDMakeBlitQuad and draws it. It never passes the out-parameter that records whether the quad is a whole one-texel-a-pixel copy, so the rasterizer has nothing to match and always takes the per-vertex path. I will pass a slot from the buffer itself, `dt->lpVB->WholeBlitsToFill(1)`, which is probably one entry for the one quad written at offset 0. That lets the rasterizer's check (stream offset 0, vertex index a multiple of 4) find it. This is better than detecting copies from float vertices inside the rasterizer, because the integers are exact where the quad is made.

Two other things have to change with this. A blit draws a single-quad strip, not a triangle list, so Rasterize needs a two-triangle strip case that tries RasterWholeBlit before falling back. DDMakeBlitQuad should also accept a negative sw or sh as a mirrored copy. The first texel is then s + slen, computed in 64 bits, and it must stay inside the texture. The test should draw every shape as a lone blit, keyed and opaque, at both depths, and compare the result against forced general raster. It should include cases, such as a non-white draw colour or another colour op, that must fall back.